When the user leaves the password box with fewer than six digits, the box falls back to the factory password. It ought to return to the last complete six-digit password it held, such as one read from the radio. Today a later write with "change password" ticked can quietly put the factory password on the radio. Undo also needs a way to capture and put back the whole option state, apart from the language-dependent item texts, without the coupling rules firing.

Today the whole fallback is leavePasswordBox: if password_ does not have PasswordLength characters, it becomes defaultPassword_. setPassword is the only way to change the text, and it is used both for program-set values and for every keystroke in the options page. Because of that, the model cannot tell a password read from the radio apart from a half-typed one. So I will keep a fallbackPassword_ that starts out as the default. setPassword, the program path, updates the fallback whenever the text is six characters long. A separate typePassword only sets the text, and the page's edit handler switches to it. On leaving, a six-character text becomes the new fallback; any other text is replaced by the fallback. I prefer this to checking the length on every keystroke, because typing "999999" and then carrying on editing should not become the fallback until the user actually leaves the box. notifyAfter has to compare the fallback as well, or a change to it alone would go unreported.

For undo I will add a State struct holding selections, enabled flags, ticks, the password, the fallback and passwordEnabled, but not the items, which belong to the display language. restore assigns all of these directly inside a single notifyAfter, selecting quietly so that no rule runs. Tests should cover four fallback cases: never set, set by the program, typed and left, and typed but not left. They should also check that restore round-trips the state, gives exactly one notification, gives none when nothing changes, and leaves the items alone.